The sources have drifted from the project's formatting style. Trivial one-statement member functions take four lines, some conditions run past the column limit, and include lists are out of order. Bring the code into line with the style so that formatter checks and diffs stay clean. Behaviour must not change.

In this file, TileWidget::clickableArea is a single return statement spread over a braced block. It returns the whole rect() when m_marked is set and otherwise the pictureSize() rectangle at the origin. In mouseReleaseEvent, the click condition joins m_pressed, the left-button check and the clickableArea hit test on one overlong line. The style used elsewhere keeps single-statement bodies on one line and wraps long boolean chains before the && operator, with continuation lines aligned to the first operand. So I collapse clickableArea to one line. I break the click expression after the button test and put the hit test on a continuation line.

Nothing semantic moves. The conditions, their order and short-circuiting, and the emit of clicked(m_position) all stay the same. The same reformatting applies to SpinHandle, BoardView and BoardWindow, plus include sorting and ternary alignment elsewhere. Existing tests should still pass unchanged. A formatter check run over the tree is the real guard here.